Tests for the grid code (axes and maps) each set up their own fixtures by hand: they construct TAxis objects point by point, fill TMap cells and axes one at a time, and wrap calls in try/catch to check the `const char*` messages the library throws. The setup code is copied from file to file, and it is easy to get wrong. A test might lay out rows upside down, or let a missing exception look like an empty message. The shared test support header should let a test build axes and maps from literal coordinates and cell rows, read them back in the same form, and assert on thrown messages with no boilerplate.

Today the shared test header has scratch-folder helpers, whole-file reads and writes, a way to run the korvel binary, and MessageOf, which takes a std::function and returns whatever message the call threw, or an empty string. That works for the binary-level tests. Tests of TAxis and TMap need more. They need literal fixtures and exact checks on the `const char*` the library throws. Without shared helpers, every such test repeats a loop of AddPoint(new TPoint(...)) calls and a hand-built pair of axis intervals for each map.

For exceptions I want something stricter than MessageOf. I will add a template ThrownMessage that catches only `const char*` and returns it. Anything else thrown, a std::string included, propagates and fails the test. That pins down the library's reporting convention instead of quietly accepting other types. It takes an `ifNothing` default. WhatIsThrown wraps it with "(nothing thrown)" so that a call which unexpectedly returns can never compare equal to an empty expected message. Both take the callable by template instead of through std::function, so lambdas pass directly. I leave MessageOf alone because existing tests probably depend on its looser behaviour. I also want one shared constant for the GetIndex out-of-range text. Lookups by coordinate all surface that text, and tests should not retype it.

For axes, a TCoords vector of (x, y) pairs is the natural literal. MakeAxis takes a resolution and the pairs, creates the TAxis, and calls AddPoint with newly allocated TPoints. Since AddPoint is called with raw new, I assume the axis takes ownership of the points. It is worth confirming that in TAxis before relying on it. The helper returns a unique_ptr so the test does not leak the axis. CoordsOf walks GetSize and GetPoint to turn an axis back into pairs, so a test can compare a whole axis against one literal. A pointer overload saves dereferencing at call sites.

For maps, I want to mirror how the grid reader builds a map, so the fixtures behave like real inputs. Rows are given with row 0 on top. The map is TMap(cell, nx, ny), with the nodata value set and cells filled by SetPoint(x, y, rows[y][x]). The X interval axis gets nx+1 edges from xll upward. The Y interval axis gets ny+1 edges starting at yll + cell*ny and descending, because row 0 is the top. The edge axes are locals passed by pointer to SetXAxisInterval and SetYAxisInterval. I need to check that those setters copy rather than keep the pointer, otherwise the map would hold dangling axes. The defaults are cell 10, origin (0, 0) and nodata -9999, which keep most test call sites short.

Edge cases: an empty Rows gives ny = 0 and nx = 0 without indexing rows[0]. Ragged rows are the caller's fault, since nx comes from the first row only. kNaN and kInf are there for tests that feed non-finite ordinates or cell values. Cells reads the map back through GetRow per row, which assumes GetRow returns a vector of doubles. That makes a map comparable to the Rows literal it was built from.

The header gains includes for limits, memory and utility, plus the grid TAxis, TMap and TPoint headers. The test build therefore needs those on its include path and needs to link the grid code. A quick self-check for the helpers is a round trip: CoordsOf(MakeAxis(...)) should return the input pairs, and Cells(MakeMap(rows)) should return rows. A coordinate just outside the map should make WhatIsThrown report kOutOfRange, and a valid one should report "(nothing thrown)".